The contest browser window has no test that drives deletion from the keyboard with its real catalogue. Pressing Delete in the contest list should ask the browser's confirmation question once, naming the selected contest. On confirmation it should remove that contest together with its totals and leave the list on a sensible remaining row. Once the list is empty, the "Löschen" and "Starten" buttons should do nothing at all, with no question and no message. This guards everyday editing against regressions.

The existing tests build a TContestBrow, call FormCreate and ShowAndGreet, and check things like Enter pressing "Starten" and help opening the help page. Nothing yet exercises the Delete key inside the list's grid against the real kFhkk catalogue. Nothing checks what the buttons do once every contest is gone. Deletion is destructive, so I want it pinned at the window level rather than only in the list component.

The test writes two contests, "Alpha" and "Beta", through WriteContests. After greeting, the current row reads as "Beta", presumably the newer one by date. I make the window active so the key event reaches the grid found by its object name "grid". With platform.dialogs.answers primed to true, a Delete key click should produce exactly one question containing "Beta". It should drop the catalogue's RecordCount to 1 and leave the current record on "Alpha". The "exactly one" matters: if both the list and the browser asked, the user would be asked twice. The grid key handling and the browser's delete path probably need a look to make sure only one of them asks. A second confirmed Delete should empty the catalogue. I check the RecordCount rather than the totals directly; whether totals are removed with the contest still needs a check in the deletion code itself.

For the empty list, I clear the recorded questions and messages, then click btnLoeschen and btnStarten by object name. Both lists must stay empty. Clicking rather than checking whether the buttons are enabled covers either way of making them inert. It also catches a handler that runs on an empty list and reads no current record, which could otherwise show an error message. Closing the window at the end keeps teardown tidy.